After a project is loaded, device features come back with no connections to their drivers, and their values can differ from what the driver actually holds. The device plant's load step has to reconnect every typed device, such as amplifiers and matrices, exactly once. It also has to pull the current driver values into the features. Running the load step again must not double the wiring or the periodic checks, so that one feature change leads to exactly one network write.

Loading a project restores devices and their features, but nothing ties them back to their drivers. The device type services, here the QA8 and QM16 ones, keep their own connection bookkeeping per device id. The plant probably does not yet walk every device and hand it to its type's service on load. Even where a service's loaded hook runs, calling it a second time can stack a second set of connections. In BaseDevice it can also arm a second speaker-setting check timer. That is why I am giving BaseDevice a way to cancel the pending check before it arms a new one, and why the QA-4 test now loads twice and expects one timed job.

The load path should make each device's wiring match one fresh connection pass, whatever state it starts in. So I would disconnect or cancel first and then connect, rather than skipping devices that look already wired. A skip would leave half-wired state behind after a partial load. After wiring, the driver is the source of truth, so the features read their values from it. A device created through the plain DeviceService has no type and no factory. It must be passed over quietly.

The plant test should start from a realistic post-load state. Both devices have their driver signals disconnected, and the driver gain on channel 3 differs from the feature. After the plant's loaded(), the connection counts should match those from creation, and the feature should read 33 dB. After a second loaded(), the amplifier's connection count should be unchanged. Setting the gain once should then produce exactly one network write, which would catch any duplicated connection.